A time field read through the seconds-parsing helper accepts values like "nan" or "inf" as if they were valid times. Such input should be rejected like any other malformed time, so that non-numeric text never turns into a duration that breaks later arithmetic or comparisons.

Right now `Seconds` turns away empty input and a leading sign. It then runs `std::from_chars` with `std::chars_format::fixed` and accepts the result if there is no error and every character was used. The gap is that `from_chars` also parses the special words for not-a-number and infinity with no error, and it uses the whole string. So "nan" or "inf" comes back as a valid optional double. Any caller that treats the result as a time then gets a NaN or infinite duration.

I'll check the parsed value with `std::isfinite` and include `<cmath>` for it. I prefer that to string-matching the special spellings before parsing, since `from_chars` accepts several spellings, and a check on the value covers them all. The existing sign check already rejects signed forms such as "-inf". A test should pin that "nan", "inf" and "infinity" all yield nullopt, and that ordinary values like "1.5" still parse.